When a unit's very first reading of a record set fails, its slot holds the NoData marker (-99999). Today that value becomes both the unit's maximum and minimum and flows into the overall extremes, so the automatic Y axis stretches down to -99999 or ends up inverted, and every curve is flattened for the rest of the record set. A failed reading should never count as an extreme, not even when it is the first sample. If no unit has a value yet, the axis should keep the measurement kind's default range until a real value arrives.

Right now UpdateUnitMaxMin treats sample 1 specially. Whatever that slot holds becomes both MaxValue and MinValue, and only later samples skip NoData. UpdateAllMaxMin then takes the first used unit's extremes outright when SampleCount is 1 and folds the others in with max and min. So a single failed first reading puts -99999 into the unit's MinValue and into AllMin. The existing test even asserts this: after a NoData first sample, the unit's extremes equal NoData, and after a later value of 5 the minimum stays at NoData. That behaviour is the bug, and the test should say the opposite.

A plain "skip NoData" check is not enough, because I still need to know whether a unit has anything real yet. Its starting MaxValue and MinValue are the ends of the scale, and they look like values. I'll give each UnitRecord a HasValue flag. ClearData clears it, sample 1 resets it, and the first non-NoData value sets both extremes and raises it. For the overall extremes I'll reuse the convention ClearData already relies on: AllMax starts below AllMin, meaning nothing has been folded in yet. HasExtremes is then simply AllMax >= AllMin. UpdateAllMaxMin resets the inverted default range when SampleCount is 1 and delegates to MergeAllMaxMin. The merge skips unused units and units without HasValue, and takes the first contributing unit outright. This removes the duplicate loop and the "first" bookkeeping, and it fixes merging across polls too. The old merge folded in units' raw starting values, which were never measurements. The default top and bottom constants are better fetched from a shared DefaultRangeY helper so the axis code and ClearData agree.

There are edge cases. If every unit fails its first reading, nothing contributes, the extremes stay inverted, and RoundAxisY has to fall back to the kind's range. For temperature I expect a return of 0, AxisMinY of -270 and AxisMaxY of 1820. A later value above the default top, 2500 for example, must replace both extremes rather than merely widen an inverted pair. A NoData sample after a real value changes nothing.

Other tests that set MaxValue and MinValue by hand and then merge will now be ignored unless they also set HasValue. The merge test needs every unit marked as holding a value. RoundAxisY itself probably needs checking so that an inverted pair does not yield an upside-down axis; the new test covers that.

In this test file I'll rename the first-sample test and give it SampleCount values, so UpdateAllMaxMin can run. It should check that HasValue stays false, that AllMax and AllMin are 20 after the first sample, and that the unit's later 5 sets both its extremes, with AllMin becoming 5. I'll also add a test for "every first reading failed". It should cover HasExtremes being false, the default axis, and the first value of 2500 replacing both overall extremes. The acquisition-level display tests cover the graph side.